The mail-open benchmark source does not match the project's formatting style, so any formatting check flags it, and every time someone runs the formatter over the tree it produces unrelated churn in this file. One include sits in the wrong group. Several long expressions are wrapped by hand instead of the way the formatter wraps them. Please bring the file into line with the formatter's output so it passes the style check and later edits to it stay small and easy to review. Behaviour must not change: the same messages are generated, the same benchmarks are registered, and timing works as before.

The file is a benchmark that writes each email template to a temporary directory as a saved message and then opens and draws it in a loop. It records the worst time and whether rendering happened. Functionally it is fine. The problem is layout. QGuiApplication is included on its own after the standard headers, next to the project headers, instead of in the Qt group with QImage and QPainter. Several statements are also wrapped in ways the formatter would not produce: the string concatenation in as_message, the chrono duration expression for ms, the saved path declaration, and the RegisterBenchmark call.

The cause is that the code was probably written or edited by hand and never run through the formatter. The fix is to apply the formatter's output, not to restructure anything. I could tidy as_message by building the header with an ostringstream, since sstream is already included, or by splitting it into several appends. That would be a real code change inside a style-only cleanup, though, and the formatter would still have an opinion on the result. The plainest fix is to keep the expressions exactly as they are and only change line breaks and include order.

One detail needs care in as_message. It relies on adjacent string literals joining at compile time, for example the Subject line's trailing "\r\n" running into the Date line. When the formatter breaks the line after stem, it has to leave that join intact. Breaking there only adds whitespace between the tokens; it inserts no operator, so the generated message bytes stay the same. Moving QGuiApplication into the sorted Qt block changes only the include order. These are independent Qt headers, so nothing should depend on that order, though a build will confirm it.

Nothing else needs to change with this. If the project runs a format check in CI, the file should pass it afterwards, and any other files the check flags would be handled the same way. I will not touch the open_and_draw logic, the deadline loop, or the counters.

A new test is not really called for. The check is that the build succeeds, that the formatter reports no changes for this file, and that the benchmark still registers one open_saved entry per template with the same units and iteration count. If I want a stronger guarantee, I can compare the .eml files written before and after, which pins down that the literal concatenation was not altered.